Reading a workbook's first sheet currently gives only the header and the data rows. Callers cannot tell which worksheet was read or which cells are merged. They also cannot name a cell the way a spreadsheet does when they report a problem, for example "AB3". The result should carry the worksheet's tab name and its merged blocks, and there should be a way to turn a row and column into a spreadsheet cell name. The documentation should also say what formula cells yield.

Today FirstSheet holds only header and rows, and readFirstSheet builds it from a bare grid returned by readXlsGrid or readXlsxGrid. The sheet's name and its merge information are lost before they reach the caller. I want FirstSheet to gain a name and a list of merged ranges, which means both grid readers have to return a small struct with name, rows and merged instead of plain rows. I'll express each merged block as a CellRange with inclusive first and last row and column. The ranges count from 0 at the sheet's first row, so the header is row 0. That keeps them in the file's own coordinates rather than shifting them by one for the data rows. The ranges are copied through as the file lists them and are not trimmed with the trailing empty rows. A range such as AB12 may therefore lie outside the returned grid. CellRange needs operator== so tests can compare lists of ranges.

To report positions, cellName turns a 0-based row and column into a spreadsheet name: row 2, column 27 becomes "AB3". The letters are bijective base 26. I'll also document that formula cells give the value the spreadsheet program last calculated. The tests should pin the tab name, merged ranges in file order (B4:C5 as {3,4,1,2} and the single cell AB12 as {11,11,27,27}), and the calculated values of .xls formula cells.